The counting engine takes the whole settings record and reads raw integer fields such as EucJis == 1, Kg_Cmt == 1 and Kg_Non == 1 at many sites. Counters should instead get only the counting choices they need, in clear named form, so callers and tests don't depend on the full settings layout.

Today every counter, FillLines, LoadSourceLines, FinishCounts and CountOpened take a settings::S_CNF. Each one decodes magic integers itself: "cnf.EucJis != 1" picks plain splitting, and "Kg_Cmt == 1" or "Kg_Non == 1" fold blanks into the comment count or take them out of the total. The engine is tied to the settings format, and each check has to be read against a raw value. I'm going to build one CountOptions value from S_CNF once, with booleans like EucJis, BlankAddsToComment and BlankLeavesTotal, and pass it through the CounterFn signature and every entry point. I'm not passing individual fields, because the counters share one function-pointer type.

CountOpened now also sets rec.Kind, so callers like the guess test can read rec.Kind directly and skip TotalsKindFor. This helper file's CountText and CountRaw just switch to CountOptions::From(cnf). Tests should check that EucJis 2 still doesn't convert and doesn't touch the shift state. Any report code that still takes cnf needs a look.